When a queued job fails or ends in "Exists", leaving an existing file untouched, and no row is selected, the status line says nothing. The user has to select the row to learn why. The reason should appear as soon as the job ends, without any selection.

At the moment, RefreshRow resets the progress bar. It touches the status line only when the changed row is the selected one, in which case it calls SelectionChanged. With nothing selected, an error or an "Exists" outcome stays silent. SelectionChanged also builds its text inline from request->State(), so nothing else can reuse that text. I'm pulling the text into a separate function that returns the "name: State: reason" string. It uses FinalState() and falls back to the bare name when the state is out of range. SelectionChanged then shows that string for its row.

In RefreshRow I keep the selected-row path as it is. I add an announcement only when nothing is selected at all, so a user who is looking at a different row doesn't have it overwritten. I guard with g_requests.HaveData() and check that index lies within 0 and nCount before reading the request. I announce only kStateError and kStateExists, because successes don't need a prompt. The new function also needs a declaration in the header.

A test should run the real worker. It should open a container next to an edited original and check that the row ends as "Exists" and the newer file stays unchanged. It should also check that the status line ends with "output exists: <path>" while nothing is selected. It should then select the row and check that Replace adds a new row that expands successfully.